The choice of which providers get their issued notes (prestados) queried by number "1" plus the period, rather than by period alone, sits inline inside ConsultaNFSePrestados. The only way to check it is a heavy end-to-end test per provider, with schemas, a temporary registry and a fake service. The rule should be checkable directly and cheaply for every provider it covers, including Giss and the name comparison in upper case.

Right now ConsultaNFSePrestados upper-cases g.xProvedor() and checks it against "ISSDF" and "FINTELISS", or checks whether g.Provedor is proGiss. If any of these match, it calls ConsultarNFSeServicoPrestadoPorNumero("1", 1, …); otherwise it calls ConsultarNFSePorPeriodo. The existing test only reaches this branch by running a full consultation for fintelISS and ISSCampinas and looking at the requests and the "X001" log text. That approach needs a provider class and schema for each case, so ISSDF and Giss go untested. I plan to move the condition into a free function, PrestadosPorNumero(xProvedor, provedor). It goes in the same namespace as MunicipiosTomados and is declared in the header so the test can call it. It takes the raw name and enum rather than the configuration object, so tests need no component. The Campinas comment moves with it. The calling code otherwise keeps the same shape and the same behaviour.

The new test becomes a plain TEST over a table. ISSDF with proNenhum should give true, which proves the name check works without the enum. fintelISS in mixed case should give true, which checks the upper-casing. Giss matched through proGiss should give true. ISSCampinas and WebISS should give false. The fixture-based integration version can then be dropped.